The encoding sources, such as the ASCII codec, are written in a brace and lambda layout that differs from the house style now used across the project. Bring them into line with the shared formatting rules so reviews and later diffs stay consistent and readable, with no change in behaviour.

Right now ASCIICodec.cpp opens the YEncoding namespace with its brace on the same line. ReadLine passes a lambda to ReadLineUnits in a compact form, with the brace after the parameter list. The lambda reads one byte from the ByteSource and sign-extends it through signed char into an unsigned short unit. Other files in the project, among them the table codec, the YML parser header, the colour header and the style file writer, are being moved to the same rules. Those rules are: opening braces of namespaces, classes, structs, enums, loops and lambdas go on their own line, and call arguments align after the open parenthesis.

This is a pure reformat, so the lambda body, the capture of source and the signed-char cast stay exactly as they are. I won't change the conversion even though it looks odd for ASCII. Doing that would mix a behaviour change into a style pass. The thing to check is that it still builds and that the existing codec tests pass unchanged. No new test is needed.